In the island panel, the "clear completed" control can disagree with the Codex Sessions section about whether there is anything to clear. The island only counts threads inside the groups on show, so an ended thread outside those groups is missed. Both places should use one rule: every thread on record, minus the hidden ones.

Today DesktopThreadSection::reload computes clearability itself. It builds a vector from model_.desktopThreads() and runs CodexDesktopThreadTree::clearableThreadIDs against store().hiddenDesktopThreadIDs(), so every thread on record counts. DailyPanelContent::canClearCompleted instead walks desktopThreadGroups() and asks each group for its clearableThreadIDs. When only a running thread's group is on show and an ended thread sits outside it, the section enables its eraser but the island does not. I'll move the section's version onto StatusPanelModel as hasClearableDesktopThreads, using desktopThreads_ and store_ directly. That gives one definition, and both callers use it. I won't keep the group-based check, because groups cover only what is displayed.

The model file needs the CodexDesktopThreadTree include. The section's own copy goes away; it calls setClearEnabled with the model result. A test should set up a running thread with its group shown plus an ended thread with no group, and expect clearing to be possible. Hidden thread IDs must still be excluded.